The benchmark's cache-warming step does not warm everything. It relies on one launch per data set, and a launch reads only the first role's files. So first starts and visits can read other pictures cold from disk while the decode floor reads from memory, and the comparison between them is skewed. Every file in each set should be in memory before timing begins.

Right now the warm-up before the timed runs is one `bench::LaunchToFirstPaint(set.program, {}, 120000)` per data set, with a comment claiming every picture gets read once. That claim is wrong. A launch reads only the first role's files, so anything a visit or a later start touches may still come from disk. The parallel decode floor reads from memory, so the timed numbers mix I/O with decode cost unevenly.

I'll walk each `set.folder->path()` with `fs::recursive_directory_iterator` and read every regular file once through `FileBytes`. I'll keep the launch afterwards, so each program has also started once before timing. I'm using the `std::error_code` overloads for construction, `increment` and `is_regular_file` so that an unreadable entry ends the walk or skips the file instead of throwing. The cost is that a walk cut short by an error leaves some files cold. I'm accepting that because this is warm-up only. A check could confirm that first-start timings no longer show cold-read outliers.